In the school search pop-up, a school name too long for its row is cut off at the pop-up's right edge, and its ellipsis is never seen. The list is as wide as the screen, and the pop-up is narrower, so it clips the end of the row. Long names should end in their ellipsis inside the pop-up, so users can tell a name is truncated. This should hold for a pop-up of any height the host sets.

Right now keepLastRowsAboveCancelButton only sets the table's bottom content inset. It uses the gap between the table frame's maxY and the top of "取消" less 10, so the last rows can scroll up above the button. The table itself keeps its original layout: 392 high from y 44 and a screen wide. So the pop-up clips it on the right as well as at the bottom. A cell's text label lays out against the table's width, which means it places its ellipsis beyond the pop-up's right edge. I could shrink the label inside each cell. But the real fault is the table's frame, so I set the table's width to the view's bounds width. That keeps every row inside the pop-up at once.

That width fix belongs in the same place as the inset. placeCancelButton already runs whenever the host changes the height after the view loads, so I fold both fixes into one method and rename it fitListIntoPopup. The header comment changes with it. The inset then uses the updated frame.

A test should load one long name for heights 392 and 380, lay out the cell, and check that the text label's maxX, converted into the pop-up's view, stays within the view's width.